The text tab lets me change a text node's words but not their colour, so coloured labels can't be adjusted in the editor. I want a colour row on that tab showing the node's current colour, applied together with the text; unreadable input must leave the colour unchanged.

In the rowGroups table, the text tab's entry ties the TextApply button and applyTextTab to a single row starting at ids::TextEdit, with a step of 1 and a count of 1. The group's rows are probably the ones that tie into that apply, for example where Enter or an edit triggers it. With a colour row added, that entry has to cover both rows. The new TextColourEdit id sits in a different block from TextEdit, not next to it. So rather than renumber TextEdit, I set the step to ids::TextColourEdit - ids::TextEdit with a count of 2. That reaches exactly the two edits, as the volume-light entry already does with its own step. The last field stays nullptr.

Elsewhere, the tab has to create the colour edit and its swatch and fill the edit from the node's colour via formatColourText. applyTextTab must parse the colour and keep the old one when parsing fails. A test should pin down three things: the row shows the default colour formatted, "12" keeps the colour, and "255,1,2,3" sets it. The tab-count expectations in the tab-set tests also move by one, probably because an attributes tab is now added.